The routing tests, and the bridge test that checks the settings path against SHIMLOADER_MOD_DIR, set and clear that variable with POSIX setenv/unsetenv. Those calls are not available on Windows, so the tests fail to build there. The mod is a Windows mod and reads the variable from the process environment. The tests should build and run on Windows and on POSIX. On every platform they should set, empty and clear the variable in a way the mod actually sees.

Today RegistersWhatTheNameCallsForInOrderAndLogsOnce calls ::setenv("SHIMLOADER_MOD_DIR", "/mods", 1) before it builds the states. It calls ::unsetenv at the end. The bridge test makes the same kind of calls. On Windows these calls are missing, so the test files cannot compile there. I could switch to _putenv_s, but that changes the CRT's copy of the environment. The mod probably reads the variable through the Win32 process environment, and that copy does not always stay in step with the CRT one. So on Windows I want SetEnvironmentVariableW, with the name and value made wide through host_model::widen. That way non-ASCII UTF-8 values also arrive intact, such as the "Modordner\xc3\xa9" path in the bridge test. Passing nullptr as the value deletes the variable. On POSIX I keep setenv with overwrite set to 1, and unsetenv for a null value.

I'll put one small set_environment(name, value) helper in each test's anonymous namespace. A null value means remove the variable. A non-null value, even an empty string, means set it. I have to keep the empty case distinct, because the bridge test expects SettingsPath() to be nil both when the variable is unset and when it is empty. The u16string buffers need to stay alive until the call returns. The reinterpret_cast to wchar_t relies on wchar_t being 16 bits on Windows. The tests themselves already pin the behaviour: the path is built from the variable, the suffix is appended as-is, and each test leaves the variable cleared.